When the shared StoredData folder under the common application-data ArdentisKvr folder is missing, EnsureStoredDataFolder creates it and then sets its DACL by path. That DACL lets Everyone write in the folder and everything below it. Between those two steps the path can come to lead somewhere else, such as a junction or a folder another user made, and the DACL then lands there. A service running as SYSTEM or an elevated user should never apply that DACL outside the genuine ArdentisKvr folder, and it should refuse a StoredData or ArdentisKvr folder that a user controls, with a reason the caller can log. An unprivileged host should keep working as it does now.

Today EnsureStoredDataFolder creates the folder and then makes one named-security call on the path: SE_FILE_OBJECT with DACL_SECURITY_INFORMATION and no owner or group. That call grants Administrators GENERIC_ALL and Everyone 0x1F01FF, both inherited by objects and containers below. The existing test pins exactly that call and then reads the DACL back to check that Everyone can write below. Because the DACL is applied by name after the directory exists, it goes to whatever the name resolves to at that moment, not necessarily the folder just made.

The direct fix is to pass the DACL in the SECURITY_ATTRIBUTES of CreateDirectoryW, so the folder gets it as it comes into being and no later call by path is needed. The code already suggests another route, which is to check the folder first and then set the DACL as before. I reject that because it leaves the same gap between the check and the set. Creation alone is also not enough for a privileged host. A user may have made StoredData or ArdentisKvr beforehand, or swapped in a junction, so the host has to look at ownership and reparse state. It also has to hold the folders it has checked so they cannot be renamed away afterwards. The trusted-account list that CompressorTrust builds (SYSTEM, Administrators, TrustedInstaller, the process user) is what an ownership check needs, so it moves into a shared SecurePath unit. I also split GetCommonAppDataFolder out of GetArdentisKvrDataFolder so the chain can be walked component by component.

The caller needs to know why a folder was refused. EnsureStoredDataFolder therefore takes an optional wstring pointer for the refusal and still returns the folder path. The messages read "EnsureStoredDataFolder - <folder> refused: " followed by "<path> is a reparse point" or "<path> is owned by <sid>", naming whichever of StoredData or ArdentisKvr was at fault. An unelevated host cannot get the elevated outcome anyway, so it skips the checks and goes on as before, with an empty refusal.

There are several edge cases. A folder that already exists keeps its DACL and draws no set call, and that test stays as it is. The parent tree is still created first. CreateDirectoryW can fail because the folder is already there, in which case I only clear the read-only attribute. A refusal must not be followed by any named-security call.

The tests need control over the host token, ownership and reparse flags. A SecurityModel test helper provides that for System, ElevatedUser and UnelevatedUser, and it gives an adversary hook that runs between the runtime's calls. The creation test runs once under SYSTEM and once unelevated. For each run it records CreateDirectoryW through an import hook and asserts four things: there are no set calls, the last folder made is StoredData, it came with a DACL present, and the entries match the two expected ACEs. A table test covers a junction StoredData under SYSTEM, a user-owned StoredData under an elevated user, a user-owned ArdentisKvr under SYSTEM, and an unprivileged host that gets no refusal.

The strongest test counts the calls of one clean SYSTEM run and expects more than five. Then, for each of ArdentisKvr and StoredData, for both a junction and a user-owned replacement, and for every moment up to two past that count, it renames the real folder aside and puts the replacement in its place. Every folder made with a DACL must have the genuine ArdentisKvr as its parent. Any run in which the swap actually happened must report a refusal, and each combination must have swapped at least once. The ArchiveLogFile test also moves to SecurityModel, since the compressor check now differs for a privileged host.